In the test helper that checks every event a song or track still refers to is held, the optional references (the song's copyright and tune events, each track's name event) are checked under bare `if` statements wrapping assertion macros. I want each check written as a single unconditional expectation, so the helper reads uniformly and asserts the same way every time.

Today `expectListsHeld` loops over the song's event lists with plain `EXPECT_TRUE(held(...))`. The three optional pointers are different: `songCopyright`, `tuneEvent` and each track's `nameEvent` are guarded by an unbraced `if`, and only then asserted. The track name uses `EXPECT_GE(positionOf(...), 0)`. Putting a bare `if` around a gtest macro that itself expands to an if/else is a pattern style checkers and some dangling-else warnings probably object to. It also means nothing is recorded when the pointer is null, so the helper's shape depends on the data.

I'll fold the guard into the condition: `EXPECT_TRUE(!ptr || held(...))`, and for tracks `!t->nameEvent || t->positionOf(t->nameEvent) >= 0`. Short-circuiting keeps `held` and `positionOf` from ever seeing a null. The cost is a weaker failure message: switching from `EXPECT_GE` to `EXPECT_TRUE` no longer prints the actual position. The helper's behaviour otherwise stays the same, so existing callers need no changes.